The render and export command lines only accept .pmx models and .vmd motions. Many older MMD assets come as .pmd models and .vpd poses, and today these files are rejected as unrecognised arguments. Users should be able to pass a .pmd in place of a model and a .vpd in place of a motion, matched case-insensitively like the existing formats. Usage and error texts should say so. It should also be clear that turning off sun-from-camera-motion works through --set.

Right now TakeSceneArgument treats an argument as a model only if it is <Sample> or ends in .pmx, compared case-insensitively. It treats it as a motion only if it ends in .vmd. Anything else that does not start with a dash is Bad, with a message listing only those formats. I want .pmd to take the model branch and .vpd to take the motion branch. A pose then rides in the same Vmd slot of the entry and keeps the same rule: it must follow a model and not a camera entry. I prefer this over a separate pose field because a pose is probably just a one-frame motion to the loader. Whether the loaders actually read .pmd and .vpd still needs a check. The --camera value hint, the error text and both usage strings need updating to match, and the render usage should point at SunFromMotion next to --camera.

The existing ordering test is the natural place to pin this down. I'll append an uppercase "old.PMD" followed by "pose.VPD" to check case-insensitive matching and pairing. The resulting entry should be {old.PMD, pose.VPD} after the earlier ones. I'll also add a second --set, "SunFromMotion=false", to confirm settings accumulate in order. Then I'll run the settings through ApplySettingAssignments on a FrameSettings and assert that render.SunFromMotion ends up false, so the switch is proven reachable from the command line.